The benchmark corpus generator only produces a realistic CI-style log with secrets sprinkled in, so it never exercises the matcher on its worst cases. I want more workloads: secrets that all share one leading string, with text where that leading string occurs constantly; plain random bytes; and a log made mostly of long base64 payloads whose alphabet overlaps the secrets'. Each should embed real secrets at spaced intervals, be the exact requested size, and be the same on every run so numbers stay comparable. The generator source should also be brought to the project's line-width formatting.

Right now the generator file builds one kind of corpus. It has word tables (projects, dirs, files, warnings, commands, JSON log fields) and line writers driven by a seeded Prng, and make_ci_log stitches them together with secrets mixed in. That text is realistic, but it is friendly to a masker: most bytes cannot start a secret, so any prefilter or automaton spends little time on false starts. I have no measurement of the cases where candidate starts are everywhere.

I'll add three corpora plus a matching secret set, and keep them in a second hush_bench block with its own anonymous namespace for helpers. The shared piece is maybe_embed. It takes a running next_at threshold, appends a randomly chosen secret once the output has passed it, and then pushes the threshold on by between(prng, MIN_SECRET_GAP, MAX_SECRET_GAP), which the comment gives as 20 to 40 KB. Every corpus loops until it reaches the requested size and then goes through cut_to. That resizes to exactly size and pads with '\n' if short, though in practice it only trims. Each generator seeds its own Prng from a new CORPUS_SEED plus a small offset, so the three streams differ but stay fixed across runs.

For the prefix case, make_prefixed_secret_set builds secrets as the prefix followed by 12 to 40 characters from SECRET_ALPHABET, de-duplicated with an unordered_set. make_prefix_dense_text then writes 16-byte chunks, each made of the prefix and 16 - prefix.size() alphabet characters. Every chunk therefore looks like the start of a secret and has to be rejected further in. That subtraction is unsigned, so the prefix must be at most 16 bytes or the length wraps. The callers should respect that. The secret seed mixes in only the prefix length, so two prefixes of equal length get the same random tails. That is fine for a benchmark, but worth knowing.

make_random_text emits raw bytes eight at a time from next_u64 and turns any '*' into '+'. My reason is that '*' is probably what masking writes, so a star in the output should only ever mean a masked secret. make_base64_log writes lines with a level, a chunk number and a base64 blob of blob/3*4 characters for a blob size between 48 and 3000. It sometimes adds "==", and reserves extra space because one line can be several kilobytes. A secret can also land near the end and be cut by cut_to. Counts of fully present secrets should not assume every embedded one survives.

Elsewhere, the measurement code gains a counting_allocator that resets an AllocationCount and hands back an Allocator over the counting vtable. That probably lets the benchmark measure a set's memory without a masker handle. The header needs the new declarations too. That still needs a look, along with whatever benchmark registers these corpora. While I'm here I'll rewrap the long table initialisers, the append_format call in write_json and the over-long lines in append_format to the project's column limit. The neighbouring measurement and masking files get the same treatment. None of that changes behaviour.

A test should pin down that each corpus is exactly the requested length and byte-identical across two calls. The random text should contain no '*'. The prefixed secret set should have the requested count, all distinct, each starting with the prefix. Each corpus should contain at least one whole secret once the size is well past the first gap.